Code that walks folders with FindFirstFileW has to declare its own private traits struct so that CHandleOwner calls FindClose. A shared owner type for find handles belongs next to the existing owners for registry keys, files, kernel objects, icons and cursors, so every search gets the same cleanup without writing the boilerplate again.

This header defines a traits struct for each kind of handle, plus a CHandleOwner alias for each. It covers registry keys, files, kernel objects, icons and cursors, but nothing for FindFirstFileW searches. The file-walking helper ForEachFile fills that gap with an anonymous-namespace FindTraits that returns INVALID_HANDLE_VALUE as invalid and closes with FindClose. A search handle needs FindClose, not CloseHandle, so AfxKernelObjectTraits cannot be reused even though the handle type is the same HANDLE.

I'll add AfxFindTraits beside the others, in the same Handle/Invalid/Close form, and a CFindOwner alias. Then ForEachFile drops its local struct and uses CFindOwner, so its behaviour stays as it is. Other places may declare their own find traits too, and they probably need a look. A test should check that a search that fails gives an owner that is not IsValid, and that a valid search ends in FindClose when the owner goes away.